The project still builds UTC date-times by passing the Qt::UTC time spec. Newer Qt deprecates that overload, so builds emit deprecation warnings, or fail where warnings are errors. Tests, benchmarks and services should build cleanly with no change in the instants they produce.

In this test file, the helpers utc() and beijingNoon() build their QDateTime from a date, a time and Qt::UTC. beijingNoon takes 04:00 UTC as noon in Beijing. The same Qt::UTC argument is used elsewhere: in other tests, in benchmark mains, in the ICU conversion helpers, in the lunar lookup, and in the fromSecsSinceEpoch/fromMSecsSinceEpoch conversions in the calendar back ends. Qt now prefers a QTimeZone over a Qt::TimeSpec, and the spec-taking forms are deprecated. That is where the warnings come from.

I'll pass QTimeZone::utc() in place of Qt::UTC in every file and add the QTimeZone include to each, so none of them depends on a transitive include. Swapping in a named zone such as "Etc/UTC" would bring in tz database lookups, which these helpers do not need. The values must not change. A test should still compare equal to the same UTC instants, and beijingNoon must still land on the intended civil day.